When the schedule list is refilled, the user's chosen column sort is thrown away and the list falls back to entry order. A refill that lands while the user is clicking can also break a click or double-click on a row. The sort should survive refills, clicking a heading a third time should restore the file's order, and refills should wait until the pointer is idle.

Today the view overrides setModel so that every modelReset clears the header's sort indicator. Each refill therefore drops the user's sort, and that is the cause of the first complaint. I will remove that override. The user still needs a way back to entry order, so setScheduleModel will make the sort indicator clearable. A third click on a heading then clears the mark. Whether ScheduleListModel keeps and reapplies its sort across a reset still needs a look.

For the clicking problem, the view will report whether the pointer is busy and emit a signal when it settles. The code that refills the list can then hold off and catch up later. That caller still needs changing. A press sets a flag. A release clears the flag only when no buttons remain held. A release or a double-click then starts a single-shot timer for doubleClickInterval, because a click may still become a double-click. When the timer fires, the view emits the signal only if nothing is busy. If another window takes the release, it never reaches the view. So in focusOutEvent I check QApplication::mouseButtons() and settle if no button is down. I prefer this to an application-wide event filter because it stays local to the view. Tests should cover: busy while held and during the interval, one settle after the interval, no settle between the two clicks of a double-click, settle after focus-out with no buttons down, and the sort kept across a reset.